When the outermost load sets up and its scope setup throws, the global pointer to shared load state is left pointing at an object that no longer exists, and later loads would use it. Every nested load also builds shared state it never uses. Fix both.

Today OutermostLoad always holds a SharedLoads member, even when g_shared is already set and the object is only a nested guard. The owning path points g_shared at that member and sets m_owner before it emplaces the LoadScope. If that emplace throws, the constructor never finishes, so the destructor never runs. m_shared is destroyed during unwinding, and g_shared still points at it. I will make the shared state a std::optional<SharedLoads> and emplace it only in the owning path, after the scope is in place. g_shared is then published last, and only once everything it relies on exists. The optional's engaged state also says whether this object owns the load, so m_owner goes away. Nested guards no longer construct a SharedLoads at all.

Declaring m_shared after m_scope reverses the order in which the members are destroyed. The shared state now goes before the scope does. The destructor body still calls end(m_manager) and clears g_shared first, but it is probably worth checking that SharedLoads' own destructor does not depend on the scope. A test should check four things. g_shared is null after a throwing scope setup. A nested OutermostLoad leaves g_shared unchanged and does not call end. end runs exactly once, for the outermost load. g_shared is null afterwards.